Tab is claimed by the plugin's key sniffer at all times, so pressing it always opens the chat window. Offline, where there is no one to chat with, that takes a key the simulator or another plugin may use. It does the same while a text field of the plugin's own settings pane holds the keyboard, so Tab never reaches the field or the host. Tab should open the chat only during a session and only when no field has the keyboard; otherwise it should pass through to the host. The toggle_chat command should keep working as before.

Today the chat tests open the window by calling host().pressKey(kTab) from a plain Start(), with no server and no session. That works only because the sniffer takes Tab unconditionally. Once Tab is handed back to the host whenever there is no session, or whenever a widget field has the keyboard, these tests would stop opening the chat at all. The test fixtures have to change along with the behaviour.

The cause is that the sniffer checks the key and nothing else. The rule I want is that the plugin consumes Tab only when a session exists and no widget holds the keyboard focus. Offline, Tab carries no meaning for the plugin, so swallowing it only takes a key from the pilot. When a settings field has focus, Tab belongs to that field or to the host, and the plugin should not override it.

I could have made the tests start a session every time they want the chat open. Instead, where a test only needs the window open, I switch OpenChat to host().commandOnce("skytether/toggle_chat"). That command has to stay unconditional, since a pilot binds it in place of Tab and expects it to work. The windows tests get the same treatment through a small Tab() helper. The tests that are about Tab itself, ChatTabTest run with Via::Original and KeyReleasesDoNothing, still have to press the real key, so they need a live session. For those I add a StartConnected helper. It creates a FakeServer, writes prefs with the server and connectAtStartup=1, starts the plugin, and runs until the peer has seen stream lines. The fixture keeps the server in a unique_ptr member named peer. That means pulling in memory, and XPWidgets.h for XPSetKeyboardFocus.

There are several edge cases. Before connecting, Tab must reach the host, and keysForHost should read "\t". After connecting with the settings pane open and a field such as kUserIDF typed into, Tab must go to the host again, making "\t\t". Once XPSetKeyboardFocus(nullptr) clears the focus, Tab must open the chat and take the keyboard, and the host's key record must stay at "\t\t". One part of this is probably outside these tests: whether "a field has the keyboard" means only the plugin's own widgets or any widget at all. That needs a look in the sniffer implementation. I also want to confirm that key releases still do nothing once a session exists.

The new test, TabIsTheHostsWithoutASessionOrWhileAFieldHasTheKeyboard, should pin down that exact sequence. It checks both that the host receives the key in the two pass-through cases and that the focus lands on ChatWindow in the third. The existing ChatTabTest should go on showing that the key and the command behave the same during a session: open with focus, hand focus back, then close.